The settings file can now bind game controller buttons (PAD_A, PAD_B and the rest), but the settings checker, the written default file and the key list still only know the keyboard. A pad setting given a keyboard key is reported as "not a key name", which is wrong. Clashes that involve the pad modifier go unexplained. Pad settings that are changed while PadEnabled is 0 silently do nothing. The key list does not show the controller at all. Checking, hints and documentation should all cover the pad, so users can set it up without guessing.

Today the checker treats every Key setting alike. TypeText calls each one a "key". KeyNameHint and WriteDefaultIni loop over the first 36 entries of kKeyNames, so the pad names that now follow the keyboard names never appear in a suggestion or in the documented list. When ApplySetting refuses a value, CheckKey always says it is not a key name. WriteKeyList prints every key setting in one keyboard section. The settings table now carries a pad flag, and the pad bindings live in kPadBindings, each pairing a pad setting with the key setting it doubles, except PadLock, whose binding points at a right mouse button code rather than a key setting. The checker needs to use both.

Error messages come first. A pad setting refuses anything that is not a pad button. So when the value fails to apply, I look at ParseKey(v): if it is non-zero, the value is a real key, just not on the pad. The message should say that and list the pad buttons. Otherwise the old "not a key name" text still holds. I build that list once in a helper that joins the names from kFirstPadKeyName to kKeyNameCount as "PAD_A, PAD_B, ... or PAD_RIGHT". Both the hint and the default file use it. The hard-coded 36 becomes kKeyNameCount in the typo search, so "PAD_Q"-style typos can match pad names. In the written keyboard list it becomes kFirstPadKeyName. TypeText tells a binding apart from the modifier: only a binding counts while PadModifier is held.

Conflicts are the subtle part. I can't simply skip pad settings, because ordinary key settings may be put on pad buttons too (KeyXray=PAD_Y is allowed). A binding and the key setting of the same action share a purpose, so a shared code there is no clash. A small SameAction check drops those pairs. Anything that shares a code with the modifier is a different problem from a plain clash. A pad setting there counts together with every binding. A key setting there is pressed by every binding. So I report those with their own wording. All other pairs keep the existing message, and the line is still the later of the two sources.

Next, settings that do nothing. If PadEnabled is off and the file changes any pad setting away from its default, the user probably expects the controller to work. One warning is enough, placed at the earliest such line. A warning per setting would bury the real fix, which is PadEnabled=1. A setting counts as taken from the file only when its source line is non-zero. The check runs with the other whole-file checks, so it is skipped for UTF-16 files as they are.

WriteKeyList leaves pad settings out of the keyboard section. A new controller section states whether PadEnabled is on. It lists each binding as the modifier plus the button, then adds the left stick and the game's attack button. The default file's key-name comment gains the pad buttons and what PAD_LT/PAD_RT and PAD_LS/PAD_RS mean, and it notes that the Pad settings take only those.

Tests should pin down these cases:
- A pad setting given G gets the "not on the pad" error, and a nonsense value still gets the old one.
- A typo near a pad name is suggested.
- A binding on the same button as its own key setting is not reported, while any setting on the modifier's button is, with the right wording for a pad setting versus a key setting.
- The PadEnabled warning appears once, at the first changed pad line, and not when the pad is on or the values are defaults.
- The key list lists each binding under the controller section and not in the keyboard one.